Importing a large TimeLiner CSV is too slow: a file of hundreds of thousands of rows freezes the window for far too long, and a file with the wrong header is still read to the end before it is rejected. The import should be much faster on big files and give exactly the same packages, in the same order, as today. Separately, an exported file does not agree with itself: EV, CPI, earned man-hours and the factor are computed from the unrounded stored values, so re-importing it gives different figures. An export should say what it would say again after a round trip.

Right now `parsear` hands the whole text to `platform::readCsv`, which builds every record as a `QStringList` before anything else happens. Blank records are then erased and the header is checked. So a file that is not a TimeLiner export at all is still fully split into cells. Each row then calls `leerFecha` twice, and each call runs `startOfDay(Qt::LocalTime)`, which costs a time-zone lookup. It also default-constructs a `PaqueteAWP`, which asks the clock and the time zone for dates that get overwritten anyway. All of this runs on one thread.

I'll restructure it around a record reader that can walk a range of the text and can also skip records without building cells. I'll read the header first and give up at once if the five required columns are missing. The column lookup moves into its own helper, and the per-row work moves into a function that reads the rows in [desde, hasta).

Within that function, dates go through a per-call cache keyed by Julian day, because a file names the same few hundred days again and again. `leerFecha` stays public and keeps its behaviour, including the yyyy-MM-dd, then dd/MM, then MM/dd order. New packages are copied from one default template. Since a copy would carry the template's id, each package gets a fresh `QUuid`.

For files whose data part reaches the threshold, which I'll set at 1<<20 characters, I'll split the work across threads, between 1 and 8 of them. I can't cut at newlines, because quoted cells may hold line breaks, Unicode ones included when `unicodeLineBreaks` is on. Instead I'll find the cut points by skipping records from the header onward, with the same walk that reading uses. That way each piece starts exactly where a record starts. Each thread gets about four pieces so none waits long. They run on a private `QThreadPool` through `blockingMap`, and the results are concatenated in piece order. Blank lines can fall at piece edges, but the reader skips them everywhere, so that is harmless. The range constructor does not strip a BOM, but pieces always begin after the header, so that does not matter here.

On export, the trouble is that the percentage is written with one decimal and the amounts are truncated, while EV and the other derived figures use the raw values. A stored 35.12 % of 4,200 is written as 35.1 with an EV of 1475. Import reads back 35.1 and 4200, which gives 1474. So I'll work out, for each row, the text that will actually be written and the value the import will read from it, and compute EV, CPI, earned man-hours and the factor from those read-back values.

The export writes a lot of rows, so I'll format the percentage with `std::to_chars` and parse it back as an exact integer of tenths divided by ten and by 100. That division matches the import's result for short texts. Longer texts go through `numeroOCero`. For absurd values, the read-back value can format to different text, so I'll re-format a few times until the text is stable. Non-finite values become 0. A truncated amount reads back as its truncation, with zero for non-finite values.

The tests should pin down that a multi-megabyte file gives, row for row and in order, what each row gives when parsed alone under the same header. That file should mix quoted breaks, blank lines, unbalanced quotes and rejected rows, and all ids should be distinct. The CSV reader tests should check that cutting at any skipped record start and reading the pieces reproduces the whole. A round-trip export test should check that the EV in the file matches the re-imported figures.